The sources and tests do not follow one consistent layout. Access specifiers sit flush left in some classes. Short functions are squeezed onto one line. Some lines run past the column limit. Trailing comments are padded out of line. A file's own header is not always included first. This makes every later change noisy with incidental whitespace edits. I want the whole tree to match the project's formatter style in one pass, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the code is laid out by hand. Classes like SourceBuilder, CellBytes, CellWalk, ValueReader and SourceLoader put public and private at column zero. Helpers like ClampedWidth, IsScreenSized and UpperAscii are written as one-line bodies. Several statements, such as the Reserve resize and the benchmark counter assignments, run past the limit. In the bad-input test, the kWords table is packed several words to a line, and one trailing comment has extra spaces before it. None of this is wrong, but each hand edit drifts further from what the formatter would produce, so running the formatter later would touch unrelated lines.

I'd rather run the formatter over every file at once than fix spots by hand. A mechanical pass is easy to review as whitespace-only and leaves nothing half-converted. Its choices are what future edits will produce anyway: access specifiers indented by two, function bodies broken out, the own header first in the include order, and the kWords array one entry per line. Hand-tuning the table back into packed rows would just be undone by the next run.

The main thing to watch is that nothing semantic moves. In kWords, the entries and their order must stay identical, including the three repeated commas, the repeated "\r\n" and the "\xA0" byte. The test draws indices over std::size(kWords), so any change in order or count would change which texts get generated. Moving the include also must not hide a missing include elsewhere. No new test is needed. The existing tests and benchmarks should still pass, and a formatter check on the tree should report nothing further to change.